The test reference for coarser levels only models files where each full-resolution tile is low-passed alone through every level, as in format version 1. Version 2 files instead cut each level into tiles of its own and low-pass each of those once to reach the next level. A coarse-level decode of a version 2 file therefore cannot be checked against an exact expected image. The reference needs to produce the exact level image for either tiling, chosen by the caller, so that both format versions can be tested pixel for pixel.

Today `referenceLevel` builds the stored colour planes of the whole image. Then, for every full-resolution tile of `tileSize` pixels and every plane, it cuts the tile out and applies `lowPass2d` `level` times. It writes the result into a preallocated `levelWidth` by `levelHeight` plane at `top / tileSize * side`, where `side` is `tileSize >> level`, and drops anything outside the level's size. That is the version 1 model: the tile grid is fixed at full resolution and shrinks with each level.

Version 2 differs. Each level is cut into tiles of `tileSize` samples, and each of those is low-passed once to give the level below. At level 2 a tile boundary falls every `tileSize` samples of the level 1 image, not every `tileSize >> 1`. So the old helper gives the wrong pixels wherever a filter support crosses a boundary that exists in one scheme but not the other. The caller has to say which scheme applies. I'll add a `Tiling` parameter with `WholeTiles` and `LevelTiles`, documented in the header next to the format versions they describe, rather than inferring the scheme from the tile size or the level.

Both schemes share one operation: split a plane into `tileSize` squares from the upper left, low-pass each square some number of times on its own, and stitch the results back together. I'll pull that out as a local `lowPassTiles(plane, tileSize, times)`. `WholeTiles` calls it once with `times = level`. `LevelTiles` calls it `level` times with `times = 1`, feeding each result back in, which cuts each level into fresh tiles. This is simpler than keeping the per-plane triple loop and adding a second copy of it for the other scheme.

Stitching by appending each tile's rows onto output rows, instead of writing into a fixed-size plane, handles edge tiles naturally. A partial tile on the right or bottom yields however many samples `lowPass2d` gives for its odd or short size, and the output width and height come out of the concatenation. The output row index still uses `top / tileSize * side`, with `side = tileSize >> times`. That is only right if full interior tiles shrink by exactly that much, which holds when `tileSize` is divisible by `2^times`. Short tiles only ever appear in the last tile row or column, so they never shift a later tile. The old code cropped to `levelWidth` and `levelHeight`. I should check that the size of the stitched planes matches the level sizes the image reports, and that the later conversion back into a `Raster` reads only within `levelWidth` by `levelHeight`.

The header comment should now speak of tiles of `tileSize` samples rather than pixels. Every caller of `referenceLevel` needs the new argument. The coarse-level test passes `LevelTiles`, because files are presumably now written as version 2. Any test that still exercises version 1 files would pass `WholeTiles`.

The test has to make the difference visible. With a 600 by 400 source and few tiles, the coarser levels can fit in one or two tiles that start at the image's edge, and then both schemes agree. The test comment plans for a 1100 by 600 source: five tiles across at full resolution, three at level 1 and two at level 2. It also adds a window near the right edge, at `w - w / 5`, so that decodes need level tiles that do not start at the image's edge. The full-level decode and both windows must equal the reference exactly, for one sample and for three. The lossless full-resolution test also gains the larger case.